In RunSequence, JoinContours and CutBetweenPoints each repeat the same wrapper: the window goes busy, a copy of the contours is edited, and on success the model takes the copy and the edit is shown. Any fix to that flow has to be made twice. Both should share one path, with unchanged behaviour.

Today JoinContours and CutBetweenPoints are line-for-line copies. Each calls BeginBusy, copies model_.Contours(), calls the engine, and only when that returns true hands the copy to model_.TakeContours and calls ShowEdit. Then each calls EndBusy and returns the flag. The only difference is the engine call, JoinContours versus CutBetweenPoints. I am pulling the shared steps into one private helper, Edit, which takes the engine call as a std::function over a ContourSet reference. The header therefore needs <functional>.

A template would avoid the std::function cost, but it would have to live in the header. One call per user edit does not need that. The order of steps must stay exact. EndBusy runs whether the edit succeeds or not. The model is left untouched when the engine returns false. The existing JoinAndCut test already covers this: the result, busy being false afterwards, and the Busy phase during the join. I am only putting braces on its one-line conditional.